A platform box in a model template carries no edge heights of its own. When it follows a triangle, the collision code should let it take the edge heights of that last triangle, so the box's surface is interpolated across its width like a sloped platform. Nothing in the model collision tests checks this today, so it could break without notice and riders would stand at the wrong height on such boxes. I want a test that fixes the expected result.

The fixture builds templates for border, walls, platform, bump and hard obstacle, and places them in segment 5. The existing platform test already covers a platform with its own edge heights. It checks that the height is interpolated, that `cameraLift` is set, and that a rider already on the platform keeps height 10. No template has a box record whose heights come from an earlier record. I am adding one, `kPlatformBox` with value 9 in the `Template` enum, built as a type 16 model. It has a triangle record (kind 2) far off to the side, followed by a box record (kind 11) across -100..100 with zero heights. Per my comment, the triangle rises from 0 at its left end to 100 at its right.

I place it as element 10, in segment 6. That keeps it apart from elements 0..9 and leaves their indices unchanged. I put the triangle well to the side so it cannot itself be the thing collided with. The only way it can matter is through the heights it leaves behind.

The test puts a player from `makePlayer(5)` at lateral 0, which is the middle of the box, with height 60. It then collides with element 10. Halfway across, the expected `platformHeight` is 50, halfway between 0 and 100. The height should then settle to 10, the same as in the existing platform test. If the box instead used its own zero heights, or no heights at all, the test would give a different platform height, so this case separates the two behaviours.